Thumbnails for photos that carry an embedded ICC profile are only checked against a reference converter for Adobe RGB. Users keep TIFFs tagged with many other RGB working spaces, such as ProPhoto, Wide Gamut, ECI, Rec709 and the Gamma presets, and nothing currently guards against a wrong conversion for those. We want coverage that compares our output with lcms's tificc for every RGB profile colord ships. Files tagged with sRGB or with named-colour profiles (Crayons, x11-colors) should look exactly like the untagged file. Regressions in colour handling should show up in tests, not in users' previews.

The PhotoJob fixture already has an Adobe RGB test. It writes a TIFF with the Adobe profile embedded, runs our Job on it, and compares the result with tificc's output and with a plain, untagged render. That covers a single profile. The colord data package installs a whole directory of RGB profiles with different primaries, white points and tone curves, including odd ones like SwappedRedAndGreen and Bluish. Any of them could trip a path in our profile parsing or transform that Adobe RGB never reaches.

I'll add a test that loops over every RGB profile in the colord directory. For each one it embeds the profile in a small gradient TIFF, runs tificc -t0 on that file to get a reference, loads the reference through TPicture, and requires MaxDiff against our Job output to be at most 1. A tolerance of 1 allows for rounding differences between transform paths. Exact equality would be brittle across lcms versions. I'm comparing against a generated reference rather than hardcoded expected pixels so the test follows whatever lcms does. SCOPED_TRACE names the failing profile, and a tificc failure is an ASSERT carrying its stderr output. The test skips when the Adobe profile file or tificc is missing, the same guard style the other tests use. That assumes the rest of colord-data is installed whenever kAdobe is.

sRGB and the named-colour lists Crayons and x11-colors are the edge cases. sRGB should be an identity conversion, and the named-colour profiles don't describe a pixel transform at all. For those three the test should pin exact byte equality with the untagged thumbnail, proving we neither convert nor corrupt the pixels. The test can reuse the existing Gradient, Tiff, Write, Shell and BitmapToRgb24 helpers.